WriteProfileString's contract is too thin. It does not say what happens to a file's line endings, or to a file that is cut off mid-write. It does not say what happens when a name or value contains a line break or NUL, or a character a CP949 file cannot hold. Writes should keep ini files intact and refuse input that would corrupt them.

Today the comment on WriteProfileString promises only a few things. It creates missing files as UTF-8, appends missing sections and keys, keeps a CP949 file as CP949, and returns false with the file unchanged when it cannot be written. It is silent on the gaps. A newline in a key or value probably lands in the file as extra lines, which can forge keys or sections. An empty name gives a meaningless entry. A value outside CP949 has no defined result. Nothing promises that an interrupted write leaves the old file whole, or that an LF file is not rewritten with CR LF.

I want the function to write a temporary file and rename it over the target, so a crash never leaves half a file. It should detect and keep the existing line-end style, and use CR LF for a new file. It should return false, touching nothing, on an empty name, on CR, LF or NUL in a name or value, and on a value CP949 cannot encode. It should not create the folder. Callers such as SetShortDateFormat, which promises to create the folder, still need a look to make sure they create it first. Tests should pin each refusal with the file byte-identical afterwards, plus LF and CR LF round trips and the line ending of a new file.